ProcessArgs in _ArgProcessor has grown into one long loop. That loop does everything in one place: it reads the racp file, sets the board and system flags, sets the operator flags, parses --blocks, --min-free and --keep-days, and more. It is hard to read and risky to extend. The wanted outcome is the same command-line behaviour and messages, in code that is easier to follow and change.

Today ProcessArgs binds `_ExpParam& p = *m_pParam` and walks argv in a single if/else chain. A lambda `value` captures `i` and `argc`. When an option has no following argument, it prints "Option %s needs a value: %s" and returns null. Otherwise it advances `i`. Board switches like --zeda and --cbsim set `m_bZEDA` or `m_bCooperBall` and `m_nRawArrangement`. Value options go through ParseBlockCount, ParseSize and ParseDays, and each has its own error text. I want to split this into private member steps along those natural seams. One step takes board flags and one takes operator flags. A static step says what value an option needs, and another step takes the value. The last two steps apply --data-dir and choose the source.

Keeping the "what" text in a static lookup lets the loop do the `i + 1 >= argc` check once. The lambda that mutates `i` can then go away. Every message, and every return through Fail(), has to come out exactly the same. A test should check each value option with its argument missing and with a malformed argument. It should also check that a flag such as --zeda or --ec314 still sets `m_nRawArrangement`.